The driver's status codes and connection states are bare integers such as -1, 2, 4, 5, 19 and 22, scattered across the discovery code, the acquisition thread, the setup dialog and the host session. A reader cannot tell what a value means without hunting. Each value should be named once, with its meaning, and every site should use that name. No value may change.

Today findAllComDevices assigns raw numbers to m_statusCode. It sets 4 when discovery starts, -1 when no port opens, 2 when no dongle is found and 5 on success. The same numbers are written elsewhere: _02connectCom2Device, the acquisition thread (19, 20, 21, 22) and the EEG dialog (3). Session::connect and Session::acquiring on the host side compare against them. m_connState carries its own separate set, 0 to 4. Nothing ties these sites together, so a typo or a reuse of a number would pass unnoticed.

I'll put two scoped unscoped-enum namespaces, StatusCode and ConnState, in the driver header, based on int. The atomics stay std::atomic<int>, and the host can keep comparing the loaded int without casts. An enum class would force casts at every atomic store and load, and a header-level enum would leak names like Failed into the global namespace. Every value must equal the old literal, because the host reads these codes. The initializers of m_connState and m_statusCode move to the names too. The acquisition file refers to AcqStatus names for m_acqStatus; their definition probably lives elsewhere and still needs a check. A test should pin down that each enumerator equals its old numeric value.